The session window's Color assignment button does nothing useful today. It only re-reads the lane colours, because the display-configuration dialog is not reachable from it. Pressing it should open the display configurations as a modal dialog over the session window. Afterwards the lane titles should show whatever lane colours the user picked.

ConfigStylesBtnClick currently just calls SetLaneNameColours. The button is hidden in the constructor, with a comment that the display configurations' dialog is not part of the program yet. That dialog, TManageTEStylesDlg, lives in the planner UI. I don't want the timing session window to depend on planner code. So I'll give the window an injectable callback, SetDisplayConfigDialog, stored as a std::function taking the parent QWidget. Program setup will wire it to build the dialog with the window as parent and run it modally. This matches how SetDataFileWriter is already injected. When no callback is set, the click should still work and simply recolour.

The button stays hidden, and I'll update its comment accordingly. After the dialog closes, the click still calls SetLaneNameColours, since the configuration's SlotColors may have changed. A test should set a fake dialog that changes a slot colour and check that the parent passed in is the window. It should also check that the button stays invisible after ShowButtons(true), then click the button programmatically. Finally it should assert that the dialog ran exactly once and that the matching lane title's WindowText took the new colour.